The French texts need a proper copy-edit. Colons need a non-breaking space before them and exclamation and question marks a narrow non-breaking space. Element names should read "Oxygène" and "Hydrogène" rather than "Dioxygène" and "Dihydrogène". The tests expecting the old French strings must follow so they pin the corrected wording.

The formula-entry tests currently expect French labels such as "Non-métal:" and "Dioxygène:". The German-title test expects the message "Dihydrogène: La formule chimique est H2!". These strings sit in the language data, and French typography calls for a no-break space (U+00A0) before a colon and a narrow no-break space (U+202F) before "!" and "?". Once the text resources are corrected, these expectations have to match exactly. The element labels also move to the plain element names "Oxygène" and "Hydrogène".

I write the special spaces as \u00a0 and \u202f escapes instead of pasting the raw characters. That keeps them visible in review and stops editors from normalising them to plain spaces. The German-title test keeps its "Attention!" title expectation as is. Other suites check French strings too: ion questions, electron-exchange messages, window captions and the balance tool's error output. They need the same punctuation update. The English and German wording fixes elsewhere, such as "&OK" and "Apply changes", go along in the same pass. The tests should pin the exact code points so a regular space fails.